The award check window and the DFCF scores window each build their bold, enlarged, centred title banner with their own copy of the same code. The two copies can drift apart. The banner should be built in one shared place, with no change to how it looks or to its object names.

Right now the AwardCheckWindow constructor builds its title in steps. It takes a frame from namedFrame(design.titleFrame) and gives it a horizontal layout. It makes a label with namedLabel(design.titleLabel, design.title), makes its font bold and 1.4 times larger, centres it, and adds the frame to the vertical layout. Score_chateaux does the same with "Frame1" and "Label2", except that it creates its QFrame by hand and sets a StyledPanel shape. I plan to move all of this into one titleFrame(frameName, labelName, text) helper in shell/named_widget.h and call it in one line from both windows.

The Score_chateaux frame has to stay StyledPanel. So the helper should give the same shape as namedFrame does, and I still need to check that namedFrame sets StyledPanel. A test should confirm the object names on the frame and the label, the bold font, the 1.4 scale factor, the centre alignment and the frame shape.